Opening help from a calculator window (the page for that calculation) or from the menu bar puts the help window where every window goes, centred horizontally with a third of the free height above it. It then usually lands on top of the window the user is working in, so they cannot read the calculation and its explanation together. Help should open beside the window it came from, on that window's screen, leaving it readable. On a small screen it should shrink to the room available and never be larger than the screen's free area.

Today all windows go through placeOnScreen, which centres a window horizontally and puts a third of the free height above it, working in twips from the outer size. That suits a main window. It is wrong for a reference window such as help, which is opened from a window the user still needs to see. I plan a QWidget overload, placeBeside(window, beside), that sizes the window from its size hint and places it on the screen of the window it was opened from. The help window also needs its own sizeHint: 720 × 600 pixels at 96 dpi, scaled at other resolutions.

The geometry goes into a pure function, placeBeside(size, beside, area, gap), that works on plain rectangles. That way it can be tested without screens or widgets. The order of preference is right, then left, then below, then above. If every side would overlap, it takes the placement that covers least. When a side has less room than the window needs, the window is narrowed or shortened to that room and then moved back inside the area. The odd cases matter. If neither side has full width, the wider side wins, the window is cut to that width, and its top moves up so its bottom stays on screen. A wide, low menu bar leaves more room below than beside it, so the window goes below and is shortened. The area may not start at the origin on a second monitor, so every bound has to be taken relative to the area rather than to zero.

The tests use one parameterised suite with a 722 × 621 window and a gap of 8. There is one named case for each branch except above: right, left, narrowed, below a menu bar, least covered on an 800 × 600 screen, and an offset area. Each case checks the exact rectangle. I also add a PrintTo for QRect so that a failure shows the position and size readably instead of raw bytes.